The code comments still explain things by pointing at an outside spec: "as the spec names them", "Part 2.3", "Mended fault". A reader who doesn't have that document can't follow them. The comments should stand on their own and say the rule or reason directly, so maintainers don't need the spec to understand the code.

The comment on connectEvents() says it wires each slot to its control "by name, as the spec names them". That only makes sense to someone holding the spec. The examples that follow already show the pattern: Name_Click() for button Name, Name_Click(int index) for the array Name_0, Name_1 and so on, and Name_Change() for entry field Name. The rule they imply is never stated. I'll state it outright: the control's name, an underscore, then the event. I'll keep the examples and the instruction to call it last in the constructor. This is a comment-only edit. connectEvents() itself and its behaviour stay the same.

The same clean-up belongs in the tests. "Step 3 of Part 2.3" becomes "The re-charge". The "worked examples of Part 2.3" line goes, because the row names describe themselves. The "Mended fault: the spec leaves…" note becomes a plain reason for why the earlier re-charge has to be emptied. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass.